In the GraphLimitLines test that follows a write from every window that writes the chip, the small typing and clicking helpers name their widget parameter `window`. This probably shadows another `window` in scope and reads confusingly. The helpers should use an unambiguous name, with unchanged behaviour.

The test builds two lambdas, `type` and `click`, that take a QWidget pointer called `window` and look up a child QLineEdit or QAbstractButton by object name. `type` then focuses the edit, selects everything, sends Backspace and types the new text. `click` left-clicks the named button. The parameter name `window` is probably the same as a name in the enclosing scope, maybe a fixture member, a local, or QWidget::window() as the test walks several windows. That draws shadowing warnings or makes readers ask which widget is meant. I still need to check the rest of the file to confirm what it clashes with.

The smallest fix is to rename the parameter in both lambdas to `form`. That avoids restructuring the helpers or capturing anything, and the lambdas keep no captures, so nothing outside them can leak in. The bodies stay the same apart from the name. No new test is needed. The existing test should simply still pass, and the build should no longer warn here.